The dynamics editor is getting a scrolling level history that draws new columns every 25 ms while audio plays. The existing editor benchmarks only measure the meters' refresh step with audio running. There is no measurement of what the whole open editor costs once the history is animating as well. I want a benchmark that runs the full editor the way it runs on screen, with audio playing, and reports the share of one core the GUI thread uses. It should also report paints per step and the history's actual frame rate, so a regression in the animation's cost or smoothness shows up.

The benchmark file already has BM_EditorMeterStepWithAudio, which opens the editor through OpenEditor, drives the rig with audio, advances the offscreen clock and times the GUI work with manual time. That covers the meters' 50 ms refresh. The editor is now gaining a level history view that ticks on its own timer every kFrameMilliseconds, which the test file takes as 25 ms, or 40 frames a second. Nothing measures the combined cost of the history and the meters. I need a new benchmark, BM_EditorWithLevelHistory, that reproduces the on-screen cadence.

Each iteration is one history frame. I run kFrameSamples of audio (44100 * kFrame / 1000) through the rig with the compressor set hard enough to act. For the signal I use a 110 Hz sine amplitude-modulated at 1.3 Hz, so the history columns and the meters keep changing. Then I advance the offscreen clock by kFrame and call ProcessPendingEvents. That delivers the history's frame, and every other step the meters' refresh as well. The repaints go through the invalidator, which merges for a moment before handing them back. So I sleep for kFrame and call ProcessPendingEvents again to collect those paints. Only the two ProcessPendingEvents calls are timed. The audio rendering and the sleep stay out, because the number I want is GUI-thread load and not audio cost or wait time. I pass the summed step time to SetIterationTime.

Wall-clock timing on a busy machine gets inflated by preemption. So beside core%, which is the timed seconds divided by the clock seconds simulated, I accumulate std::clock() deltas over the same two calls and report cpu-core%. That needs <ctime>. std::clock measures process CPU time, so it also counts any other threads the process runs during those calls. That is probably acceptable, but worth knowing when I read the number. I also report paints/step from the system's paint count.

I report frames/s from the history's GetFrameCount, divided by the clock time covered. This checks that the timer really reaches 40 a second under load and doesn't just cost little because it skips frames. LevelHistory() can return null if the description lacks the view. In that case framesBefore starts at 0 and the frames/s counter is simply left out, rather than dereferencing null. The benchmark includes tandrel_level_history_view.h for the kFrameMilliseconds constant and the view type. I fix the run at 120 iterations, three seconds of clock, which covers several cycles of the 1.3 Hz modulation without making the run long.

Correctness of the history, meaning 40 frames per second of clock, the newest column's level and row, and no frames or paints in silence, belongs in the editor test, not here. This benchmark only has to report the numbers, and it should run the editor the same way those tests do so the two stay comparable.